The KMS credentials code does its own validation and error plumbing: it checks addresses with a raw IPv4 socket call, parses the port text with a private helper, and wraps the exported cluster-id reader in a hand-written exception block. Other parts of the project do the same jobs through common routines, so the rules for a valid address or port, and how exceptions become return codes, can drift between modules. This file should use the project's shared behaviour for all three, so credentials are judged and failures reported the same way everywhere, and the file no longer depends on platform socket headers.

Right now `KmsCredentialsCheck` validates each item's address by calling `inet_pton` with `AF_INET` into a throwaway `in_addr`, which is the only reason `<arpa/inet.h>` is included. `ReadItem` splits `ip_port` on a colon and hands the second part to a file-local `ParsePort`, which wraps `std::stoi` and turns `invalid_argument` and `out_of_range` into `false`; that is the only use of `<stdexcept>`. The exported `KmsCredentialsReadClusterId` has a try block that returns a thrown `int` as the result code and maps anything else to `ERR_EXCEPTION`. None of this is wrong in itself, but it duplicates what `common_routines` is meant to own, since the port check already goes through `common_routines::IsPortValid`.

I want to route the three concerns through `common_routines`: `IsIpAddressValid` for the address, `ParsePortText` for the port text, and `CallReturningCode` (from `common/result_guard.h`) around the body of the exported function. I prefer shared helpers over tidying the local copies because the point is one definition of these rules; keeping `ParsePort` here, even cleaned up, would just be another copy to keep in step. With the helpers used here, both includes can go.

The edge cases are in the semantics the shared helpers must keep. The old address check accepts dotted IPv4 only; I need to check whether `IsIpAddressValid` matches that or also accepts other forms, since that changes which credential files pass. The old port parse follows `std::stoi`: leading whitespace skipped, trailing junk after digits ignored, so "80abc" yields 80, and values outside the 32-bit range rejected. `ParsePortText` should keep that or the change in what `ReadItem` accepts should be deliberate; either way `IsPortValid` still bounds the result later in `KmsCredentialsCheck`. For the wrapper, `CallReturningCode` has to return a thrown `int` unchanged and map every other exception to `ERR_EXCEPTION`, or callers of the C entry point will see different codes. The lambda captures by reference and its early returns, like `ERR_NULL_POINTER`, must pass through as they do now.

Tests should pin these down: an address check with a valid IPv4, a malformed string and an empty string; port text cases for plain digits, leading blanks, trailing characters, non-numeric text and overflow, compared with the old `stoi` results; and the exported reader returning `ERR_NULL_POINTER` for null arguments and the right code when the inner call throws an int or another exception. Other modules that still carry their own copies probably want the same treatment, which I should look for.